When `tavorin classify` gets an option or argument it does not know, the message it prints is CLI11's generic extras error rather than a short statement in our own voice naming what was not understood. It should say plainly which arguments were unknown, in the order the user typed them, and still exit as a usage error. The `--help` description also comes out as one long sentence. It should break into readable lines.

Right now `ParseClassifyOptions` copies the argument list into a reversed `std::vector<std::string>` and hands it to CLI11's vector overload of `app.parse`. That overload expects its input last-first. Every error, unknown arguments included, falls into the single `CLI::ParseError` handler, which sets `Outcome::UsageError`. Unknown arguments therefore probably get CLI11's own wording, while the other usage errors follow the "tavorin classify: ..." style the command-line tests expect. I would rather feed CLI11 an argc/argv pair that looks like a real command line. I build a `std::vector<const char*>` with "tavorin classify" as the program name, followed by the `c_str()` of each argument. This removes the reversal trick and its comment. The pointers stay valid because `arguments` outlives the call.

Next I catch `CLI::ExtrasError` separately. It derives from `ParseError`, so its handler has to come before the general one or it never runs. In that handler I join `app.remaining()` with single spaces, so several stray arguments all appear in one message. The result is `UsageError` with the text "unknown option or argument: " plus the joined list. The help and general parse-error paths stay as they are. I also put explicit newlines into the app description so `app.help()` shows it on separate lines.

A test should pass an unknown option and check for a usage-error exit and a message that lists the stray arguments in the order typed. Help output should still exit 0.